Game state in TVelmor is spread over a raw GameMode value, a separate ResumeMode and an IM() helper that sets the mode and refreshes commands as a side effect. Callers compare against mode constants by hand, for example to tell "no game", stopped, two-player or editor apart. This is easy to get wrong and hard to read. The goal is one coherent play state that callers can query and change plainly, with identical behaviour.

Right now Init calls IM(ModeNoGame) and sets ResumeMode to ModeStopped by hand. FormShow bails out unless GameMode equals ModeNoGame, then calls IM(ModeStopped). Init picks the side panel by testing GameMode == ModeTwoPlayers, and Toolbar1Click picks EditorPanel or Tools by testing for ModeEditor. Every one of these sites has to know the mode enum and how the pieces relate. I want them to ask one Play object questions instead: Idle(), Is(GameKind::TwoPlayers), Editing(). State changes go through Clear() and Stop(). I considered keeping IM() as a thin wrapper, since the code already points that way. But it hides the UpdateCommands side effect behind a two-letter name. So each state change is followed by an explicit UpdateCommands() call.

Clear() has to restore both the mode and the resume mode that Init used to set one by one, or a later resume could act on a stale value. Idle() must be true only for the no-game state that FormShow used to check, not for stopped. Otherwise a second show would start the tunes again. The rest of the file, and probably other files that touch GameMode or IM(), still need converting. Tests should check that after Init the state is idle with commands updated, and that FormShow moves it to stopped exactly once. They should also check that the two-player panel and the editor toolbar still follow the kind of game.